Opening the results screen before any record has been entered only shows a "Nu exista inregistrari" message and refuses to open. It should open the results viewer even when the collection is empty, so the screen is always reachable and behaves the same whether or not records exist.

Today `Application::openResults` first checks `m_state->collection.NextUserRecord <= Collection::FirstRow`. When that holds, it calls `message(kNoResults)` and returns without building the `ResultsViewer`. That check is the only thing stopping the screen. So I drop the early return and let the lazy creation of `m_results` and the `closed` → `showMain` connection run as they do now. A softer option would be to keep the message but still open the viewer. That would only put an extra dialog in front of a screen the user asked for. `kNoResults` then has no user left here, so it goes too, and since it is a namespace-scope `const` defined in this file, nothing elsewhere in the project can refer to it.

The real risk is inside `ResultsViewer`. It probably assumes at least one user row when it computes ranges, totals or pages. I need to check how it behaves when `NextUserRecord` equals `FirstRow` (or is below it), including any printing or saving it offers. A test should open the results with an empty collection and assert that the viewer is created and shown with no message. Closing it should still return to the main screen.